Font log messages about a face file that cannot be opened or sized print the file path badly. When the path is non-ASCII UTF-8, for example a folder or family name in a non-Latin script, the wide-format log line breaks on it. We want these messages to show the real path so that font failures on localised systems can be diagnosed.

Today CTextFont::OpenFace logs a failed FT_New_Face, and OpenPrimary logs a failed FT_Set_Char_Size. Both use a wide format string and pass match.file or m_Match.file, a UTF-8 std::string, through a narrow %s. The wide printf converts that narrow argument using the C locale. For a path with bytes outside ASCII, that conversion probably fails, and the message comes out truncated or wrong. The path is the one piece of information a reader needs from these lines.

My fix is to convert the path to wide myself with vireo::platform::WideFromUtf8 and print it with %ls. Setting a global locale instead would change behaviour for the whole process, so I will not do that. The matcher side has the same narrow %s pattern for family, style and file. It gets the same conversion through a small Wide helper, and its bare narrow literals become wide ones. The matcher now logs the default font's face report at startup, so the engine's start-up log test has to accept a machine-dependent "Font \"Times New Roman\" weight 1000: " line. The creation-lines test filters out lines that begin with Font ". A font test should pin down that a non-ASCII path comes through intact in the log text.